Some tickets are accepted but cover nothing, such as "$2 Exacta Wheel 1 with 1", where no horse can take two places. Win, Place, Show and Across The Board bets can also be listed below the $2 minimum. Listing should refuse both with a clear reason. The documented count should be the number of different combinations a ticket buys, each listed once.

Today the pricing declarations describe `TicketPrice::count` as "combinations bought". `combinationLines` is described as giving the lines "in the order they are counted". Neither says what happens when overlapping wheel legs, such as "Trifecta Wheel 12 with 12 with 12", reach the same combination more than once, or reach none at all. `expandTicket` already takes a `CombinationMarks`, so counting each combination once is probably what the code does or should do. I need to check that and state it as the contract: count means different combinations, and each line appears once. Then a wheel that collapses to nothing has a count of 0, and listing can refuse it.

In this header only the wording changes, but it has to agree with `listTicket`. That function now refuses a ticket that covers no combination, and refuses single-horse bets below the minimum. Tests should pin down both cases. "$2 Exacta Wheel 1 with 1" and "$1 Trifecta Wheel 12 with 12 with 12" must be refused with the "covers no combination" message. "$1 Win on 3" and "$0 WPS on 3" must be refused with the matching minimum-amount line.